When the benchmark is run with no arguments, each size is timed once, and runs of a few microseconds swing by about a fifth on a shared machine, so the reported ratios are unreliable. By default, each size should be measured several times, interleaved with the others, and ratios should come from the medians. Any explicit command-line arguments must still be respected.

Right now main runs the driver, translates the catalogues, and then passes argc and argv straight to benchmark::Initialize. It then checks ReportUnrecognizedArguments and runs everything through RatioReporter. With no flags, every size gets one run, and on a busy machine a single run of a few microseconds is too noisy to compare. I want five repetitions with random interleaving by default. I add these only when argc is 1, so that anyone who passes their own flags, or a filter, gets exactly what they asked for.

I build a std::vector<char*> from argv and append the two flag strings. These are static char arrays, because Initialize takes char** and may rearrange the array. I add a trailing nullptr to keep the argv convention and pass a separate count. RatioReporter probably needs to pick the median aggregate rather than the individual runs, and that still needs a look. A test should check that a bare run reports median-based ratios and that explicit flags turn off the defaults.